Collision handlers in the race sprites decide what they have hit with a runtime type test per class, such as a check against the player car class. Each of these files therefore has to include the headers of every sprite class it might meet. The autopilot's scene reader carries a long chain of the same type checks. Telling sprites apart should instead be cheap and need none of those cross-includes, while keeping today's hit behaviour the same.

Today TPickup::OnHit returns early unless the other sprite is a TCarSprite, and it finds that out with a dynamic_cast. That is the only reason this file includes race/car.h. The same pattern appears across the road sprites, the meteorite and the chasm pieces, and the autopilot walks every sprite through a chain of casts. I want each race sprite to carry a kind, set once when it is built. TRaceSprite will take it as a constructor argument, and a free function will read it from any platform::TSprite. Then a hit check becomes a simple compare and the header include can go.

For pickups, every subclass goes through this constructor, so all of them get the single Pickup kind. The autopilot then tells pickups apart by image name rather than by subclass. The behaviour to keep is that only the player car triggers collection, and a test should check that a pickup touched by traffic or a meteorite survives.